The serial link has no way to block until something happens on the line: input arriving, a chosen character showing up, or modem-line or error events. Callers must poll instead. A blocking wait for these events is wanted, along with unit tests that drive every outcome.

The fake driver used by the link tests logs each driver call and returns outcomes set by the test, but it has no override for the new event wait. It would fall back to the base driver's default, which clears the events and returns Failed. That leaves no way to test a completed wait, an abort or a closing port. So I give the fake two settable fields: `events`, the events it will report, and `eventEnd`, the end it returns. They default to 0 and Complete, which matches the interface's "Complete with 0 when the time ran out". That means WaitAndRead's "no EV_RXCHAR came" path needs no extra setup.

The override reports `events & mask`, as a real driver would report only what was asked. The tests rely on this: EV_BREAK is set in `events` but is not expected back. The fake logs the mask, the character as an int, and the timeout, so a newline reads as 10 and 'Z' as 90 in the expected strings. Tests can then pin down that WaitForChar hands its own character to the wait, and that an Abort lowers the abort signal exactly once.